When one source file is compiled into two objects in the same directory, the instrumented build gives both compiles the same map file and the same temporary preprocessed and instrumented files. Examples are bzip2's static and position-independent objects, or zlib's example.o and example64.o. Under make -j these compiles run concurrently and corrupt each other's files. Each named object should get its own module files.

Right now `output_name` always builds the file name from the source's base name without its extension. It then replaces that with the named output only when the command names an output of that same kind. So the preprocessed `.i` file, the `.instr.i` file and the map all follow the source stem, and the object name given by `-o` plays no part. I want to work out one base per instrumented module in `build_plan` and pass it to both `add_conversion` and `add_instrumentation`. `output_name` gains an optional override for that base. When no object is named, the base stays the source stem, so plain `gcc -c` keeps its current names. When an object is named, I take its base name and strip the tool's extension for the target kind only if the name really ends with it. So `blocksort.sho` stays whole, `blocksort.c.o` becomes `blocksort.c`, and `example64.o` becomes `example64`.

I am not renaming files per compile in some other way, because names derived from the object stay predictable and do not collide across objects. The header needs the new parameters and a declaration for the base helper. One existing test must now expect `x/foo.i` and `x/foo.instr.i`. A new test should check the preprocessed, instrumented and map names for each form of `-o`.